When a clip with sound is exported, each audio buffer is rendered only once the pictures have been written and the audio is asked for. The program therefore sits idle while it waits for audio. Audio rendering should overlap with picture conversion and writing, so exports with sound finish faster and produce the same output.

Right now AudioTrack::Through calls m_renderer.GetNextAudioBuffer inline whenever m_pending falls short of the frames due and the source's audio has not ended. It then copies the samples straight out of m_section. So every buffer blocks the loop that converts and writes pictures. The fix is to render the next buffer ahead on a std::async task. A Fetch member copies the mapped samples into an owned vector, m_fetched. It has to be a copy because the section is reused by the next render. The constructor starts the first fetch. Through takes the result with get(), so a failed render still throws there, and then starts the next fetch. A fetch with fewer than one frame of samples marks the end, and the existing silence padding still fills the rest.

Member order matters. m_ahead has to be declared last so that it is destroyed first, before m_render and the section. End() must also wait on a pending future before ending the render, and it ignores that future's error. A test should check that the audio output is the same as before, including padding after the source ends, and that a render error surfaces from Through.